When a language export from the device fails, the operator only ever sees a generic "export failed" box, and the recorded reason holds just a raw number. A lost connection, a missing right, an unsupported command and a language too big for the tool all look alike. Each case should be told plainly, so the operator knows what to do next.

Today FetchLanguage calls DL_GetConfig with CMD_LANG_EXPORT into a buffer of kReplyBufferSize. On any negative result it shows Transloom.ExportFailed and records "result N". DL_ERR_BUFFER_TOO_SMALL ends up in that same branch, although nothing was read and the fix is different: the language is larger than the tool accepts. I check for that case first. I show the TooLarge text with the byte limit appended and record a reason that names the language and the limit.

Every other negative result goes through TellDeviceFailure, with ExportFailed as the fallback. The reason line uses DeviceResultText, so it gives words as well as the code. OnLogin shares these helpers. A lost connection logs out and clears languages_, so the caller should probably check its state after a failed fetch. Tests should cover the text for too-large, connection lost (session ends), no right, and an unknown code that falls back. They should also check that the map stays unchanged in each case.